The tests check the unsaved-changes state through a raw flag, `blnGeaendert`. That flag uses numeric true/false values (kTrue, kFalse, -1, 0), and the file path, title and caption live in separate fields. The tests should ask the document state whether it is modified, so they stay correct however the flag is stored. The expected outcomes must not change.

The word list box tests compare `f.state.blnGeaendert` against kTrue or kFalse. They do this after continuation marks, after painting, and after typing "Ast" and backspacing it away. The document state now sits behind `f.state.document`, which offers `isModified()` and `setModified()`. Path and title are read through the same object, and the captions `kStartCaption` and `kFileCaptionPrefix` are probably reached through `DocumentState` too. Once the flag moves there, every comparison with an integer is stale. So I assert on `isModified()` with QVERIFY and negate it where the old code expected kFalse. I will not cast the bool back to the old integer, because that would keep the tests tied to the numeric encoding.

The meaning must stay exactly the same. Marks and painting are view-only, so they must leave the document unmodified. Emptying the list by typing does mark it modified, even though the list ends up empty. The spelling, closing, text-door and text-exchange tests need the same change. Where a test used to set the flag directly, it should call `setModified(true)` instead. Where a test compared against the outcome, it should compare `isModified()` with a bool such as `after != list`.